The plugin can still send a host-display update from an instance that is being torn down. The 50 ms relay timer, or a program change published during teardown, can call updateHostDisplay while the destructor is saving settings and the bank. JUCE's VST3 client answers that call with parameter edits, so the host may hear from a half-destroyed processor. Separately, an empty or invalid state restore cancels a pending program change even though it restores nothing. Once destruction starts, no update should reach the host, and only a restore that actually applies should supersede a pending change.

Today publish decides on the spot. On the rendering thread it raises hostDisplayRelay.pending; on any other thread it calls updateHostDisplay directly. The relay's timer passes a raised flag on, and its destructor only calls stopTimer. The relay is a member, so it is destroyed only after the destructor body has run saveSettings, saveMidiMap and saveBankFile. Until then the timer is live. Also, stopTimer from a non-message thread does not wait for a callback already running on the message thread, so that callback could still call owner.updateHostDisplay mid-teardown. The constructor also calls updateHostDisplay directly, skipping the audio-thread check that publish makes.

I will put one entry point, requestHostDisplayUpdate, in front of publish and the constructor. It does nothing once a closing flag is set; otherwise it defers from the rendering thread and calls directly elsewhere. The relay gets a shutDown that sets closing, stops the timer, and then spins until an in-flight callback clears inCallback. It must not spin on the message thread itself, since that would deadlock when shutDown is called from inside the callback's thread. The timer callback re-checks closing under inCallback. The processor destructor calls shutDown first, before anything is saved, and the relay's own destructor calls it again harmlessly. Simply moving the relay earlier in member order would not help, because the destructor body runs before any member is destroyed.

In setStateInformation, supersedePendingProgramChange moves below the size and format checks, so a rejected blob leaves the pending change alone. Tests should show that an early return leaves a pending change in place. A create-and-destroy churn run in the test host should see no update after destruction begins.